In a single-line editable text that mixes right-to-left and left-to-right writing, the text's width and the right end of its printed line are sometimes wrong. Once the field scrolls, the line's right end is still placed as if the text started unscrolled, so cursor placement and hit-testing drift away from the glyphs on screen. The width is also off when the text's last character ends a left-to-right run that starts at that same character. I want the bidi line's right end to follow the printed, possibly scrolled, position, and the content width to be correct in these cases.

Today `ComputeBidiWidths` works out `m_fTextWidth` inline. If the end of the text is shown in stored order, it takes the last width entry. Otherwise it asks `RunAt` for the run holding the last character (`uiLength - 1`). It uses that run's first entry only when the run starts before the last character, and falls back to the last entry in every other case. So a run that begins at the final character falls through to the last entry, even though a mirrored run keeps its full width in its first entry. Separately, `WholeBidiLine` sets `fRight` from the parent's absolute X plus `GetRelXPos()` plus `m_fTextWidth`. That ignores any scroll offset, and it also counts the cursor width and whatever `WidenToParent` adds, not the width the text actually prints at.

I want the content width, cursor excluded, in one place, because it is meaningful on its own and other code will probably want it too. So I am moving it into a const `GetContentWidth`. It returns 0 for an empty width list. It returns the last entry for multi-line or non-bidi text. Only when the end is not in stored order does it ask about the end position itself, `RunAt(uiLength, ...)`, and take `EntryAt(kLast.uiStart + 1)` when that position lies in a run. Dropping the `uiStart < uiLength - 1` guard lets the single-character final run use the run's first entry too. `ComputeBidiWidths` then just adds `m_fCursorWidth`. The empty check also means nothing dereferences `GetLastNode()` on an empty list.

For `WholeBidiLine` I will use `GetPrintLineAbsXPos()` plus `m_fRequiredWidth`, the same measure a line of a multi-line text uses. This covers scrolling and drops the cursor padding. `GetPrintLineAbsXPos` is probably non-const, so `WholeBidiLine` loses its `const`. Its declaration in the header has to follow, and I still need to check that no const caller depends on it.

Tests should cover a single-line field whose text ends in a one-character left-to-right run after right-to-left text, and check that the width equals the run's first entry. A second test should scroll a long bidi field and confirm that cursor positions and click-to-index mapping line up with the printed glyphs. Plain left-to-right and multi-line texts should keep the last-entry width.